Sharing a long note by email does nothing. The note goes to xdg-email as one mailto: address with the body percent-encoded, and the kernel will not start a program with any single argument of 128 KiB or more. The launch fails, the user sees nothing, and the only trace is a "Sharing failed" line in the log. A note with many accented characters hits this well below 128 KiB of text, because each one encodes to several bytes. A note too long for the body should still reach the mail client, as an attachment with its subject kept. Short notes should keep going in the body as they do now.

Today `share` handles the email service by passing `--subject`, the title, `--body` and the full text of the selected note to xdg-email. The attachment service writes the note with `writeSharedAttachment` and passes `--attach` with that path. xdg-email turns subject and body into one mailto: argument. Once that argument reaches 128 KiB, process creation fails with E2BIG, and the only result is a log line. The fix belongs in the decision about what to pass. It has to be made before launch, because a failed start cannot be recovered from.

I will measure subject and body the way they will end up in the address, with `QUrl::toPercentEncoding` on each, and compare their sum to a fixed bound. Counting characters would be wrong: an é encodes to six bytes, and a character outside the BMP to more, twelve. I set the bound at 96 KiB, below the 128 KiB limit, to leave room for the scheme and the other parts of the address. When the note does not fit, the email service falls back to the attachment path and keeps `--subject` with the title. The subject is what users see first. The attachment service itself stays as it is. I also fold the check for an unknown service into the early return, so the branch structure is simply "fits in body" or "attach". While doing this I take `selectedNote()` once into a local.

The test runs the fake xdg-email over four notes. Two of them, a short one and one with about 90 KiB of plain text, must arrive as subject plus body, byte for byte. The other two, one with 128 KiB of plain text and one with 20000 é characters, must arrive as exactly subject, title, `--attach` and a path. The attached file must read back as the full note text, and no "Sharing failed" line may appear in the log.